The logger name prefixes "App." and "Perf.ARM.DOK." are spelled out by hand in several places. The generated method tables build class and method logger names from them, and so does the small-class frame when it looks up its loggers. If one copy is edited and another is not, classes and methods end up on loggers the host does not expect. The tables also carry UTF-16 copies of class and method names, with their lengths, that nothing seems to need. I want each prefix spelled once, all logger names built from it, and the unused wide names gone.

The table-generating header now writes the literals by hand. In the method-row macro they go into the appLogger and perfLogger strings and into their ZOR_MT_U16LEN lengths. In kTable they appear again for the class-level loggers. On top of that, each MethodInfo row carries name16 and name16Length, and ClassMethodTable carries className16 and className16Length. These are just u"" #Name and u"" ZOR_MT_CLASS. The small-class frame also builds std::string("App.") + Traits::kName and "Perf.ARM.DOK." + kName at runtime. That makes several copies of the same two strings, kept in step only by hand.

I'll put two macros, ZOR_APP_LOGGER_PREFIX and ZOR_PERF_LOGGER_PREFIX, in the header that defines MethodInfo. A comment there will say a class logger is the prefix plus the class name, and a method logger adds ".<Class>.<path>". They have to be macros, not constexpr arrays. The tables rely on string-literal concatenation after a u"" so the whole name becomes one char16_t literal, and ZOR_MT_U16LEN can then measure it at compile time. Writing u"" ZOR_APP_LOGGER_PREFIX ZOR_MT_CLASS keeps both the wide literal and the length working. The frame code can still wrap the same macro in std::string.

Dropping the wide-name fields changes the layout of MethodInfo and ClassMethodTable. Their aggregate initialisers are positional, so the method row and kTable must lose exactly those entries. Then path, sourceUnit and the logger fields keep their places. Any reader of name16 or className16 elsewhere would break the build. I probably need to grep for them to confirm they really are unused before removing them.

The logger names have to stay byte-for-byte the same, because the host looks loggers up by name. The instance and method wrapper tests should pin this down. The instance test filters the host's logged lines by the logger names "App.FrameTestClass" and "Perf.ARM.DOK.FrameTestClass". They should also check the exact order of the monitor's enter and leave, the perf start and stop messages, and the trace lines. These tests cover ClassNew success, host refusal and instance-record refusal, the property and method forms on success and failure, and the method form on refusal. A wrong prefix or a shifted initialiser field would then show up as missing or misplaced journal entries.